The condition panel does not manage its own layout. The main window has to build six frames for it, and every test has to rebuild them with a helper and hand them over. Those frames belong to the window, while the combos and options inside them belong to the panel, so nothing clearly owns the whole block. Destroying the panel should remove every widget it put on the form, frames included. This must hold even when a digit combo has the focus and holds typed text, and it must not call back into the window while it goes.

Today the test fixture fills a PanelFrames struct through PlaceConditionFrames. It then sets the border of Frame5 and Frame6 to none itself and passes the struct to a ConditionPanel built on a PanelHost. The panel reads the client and the frames out of m_frames and parents its option buttons to Frame5 and Frame6. Its destructor only calls UnwireHandlers. The panel's widgets are children of the client and its frames sit in a struct it does not own, so resetting the panel probably leaves every control alive on the form.

I want the panel to create and own its block outright. The constructor will take the host and the client widget, and a CreateFrames step will place Frame9, Frame7, Frame52, Frame5, Frame6 and Frame3. That step also sets the border of Frame5 and Frame6 to none and paints all six frames the green of the edit band. The widgets the constructor creates go into a single owner, and that owner deletes them when the panel goes away. I considered keeping PanelFrames and only adding ownership of the panel's own controls. That would still split the block between two owners, and the option buttons would still have parents the panel cannot vouch for. It is cleaner for the frames to live where their contents live, and the window and the tests both get simpler.

The host interface narrows to ConditionPanelHost. TestButton returns a reference instead of a pointer, because the button always exists and the panel should not have to null-check it. The fake host in this test follows that signature, and the checks that read frames.Frame3, Frame7 and Frame9 now read them from the panel. The same reshaping is happening in the count/print options tests and the fraction panel tests. FractionPanel also takes just the host and the client now, and the count/print fake host hands out references for its row labels and registration frame. The window code that built PanelFrames probably needs to drop that setup too, and I still need to check it.

The tricky case is teardown while a digit combo's line edit has the focus and contains text the teacher typed but has not committed. Deleting a focused widget moves the focus, and that can fire focus-out or editing-finished. If a Change or LostFocus handler runs then, it can call the host, for example ClearAnswerUnit or a status-panel update, after the panel is half gone. Deletions may also be deferred, so any queued events have to drain before I can judge the result.

The new test types "7" into Combo1 with TypeInto and asserts that the line edit really has the focus. It then keeps QPointers to Combo1 and Frame3 and clears the host's recorded calls. After resetting the panel it flushes everything pending with RaiseEveryEvent on the client. It expects both pointers to be null and the host to have recorded no calls. Frame3 stands in for the frames, which the old fixture owned. Combo1 stands in for the panel's own focused control.

The existing behaviour tests stay as they are apart from where they find the frames. Those cover the division captions, the carry controls following the operator, the full-width remainder captions and the cyan fore colour on Frame7. They confirm that creating the frames inside the panel changes nothing the teacher sees, and the new test pins down the lifetime.